When the window is hidden and the program in front changes, the Timer pausers page keeps naming the old program after the window is shown again. The page should always name whichever program is currently in front. That matters because users read this name to decide which programs to add as timer pausers.

The app names the active process on every update through set_current_active_process. While the window is hidden, updates to the page are held back, which is fine. But the code that runs when the window shows again in App::eventFilter only resends the timer texts and resets m_blink_count_sent before calling refresh_blink_count. The active process is not resent. Sending is probably skipped whenever the value matches the stored m_active_process_sent, so the page never gets the newer name and keeps the stale one. The blink count already has the fix I need: clear the remembered value, then send again. I'll do the same here, calling m_active_process_sent.reset() and then send_active_process() in that block. This forces one fresh send without touching the per-update dedup.

The test opens "Timer pausers" and names "viewer", then checks the page shows it. It hides the window, names "painter", and checks the page still reads "viewer", so hidden updates really are held back. Then it shows the window and uses QTRY_COMPARE to wait for "painter", because the resend happens in a deferred callback.